The Qt message box only offers Ok or Yes/No. Saving now has to handle a data file that was changed from outside, and the user needs a three-way choice there: yes, no, or back out entirely. Add a Cancel button when a caller asks for Yes/No/Cancel. Escape and a box that closes without any click should count as that cancel, not as "No".

Right now CQtPlatform::MessageBox checks for exactly MsgButtons::YesNo. It adds Yes and No buttons, makes No the escape button, and returns Yes only if Yes was clicked. Anything other than YesNo falls through to a single Ok button. A YesNoCancel request would therefore silently become an Ok box. I'm widening the branch to cover any non-Ok button set. For YesNoCancel I add a third button with the IDS_DLG_CANCEL label and RejectRole. It becomes the escape button whenever it exists, and No stays the escape button for YesNo. The default button still follows MsgDefault.

Mapping the result needs care. clickedButton() can be null when the box closes without a click, for example when the program ends under it. I want that case to answer the same way Escape does. So Yes gives Yes. If No was clicked, or the box has no cancel button, the answer is No. Every other outcome is Cancel. The console and scripted platforms should fall back to the same answers: Cancel for YesNoCancel and No for YesNo. A test should check that Escape and a closed box both give Cancel for YesNoCancel and No for YesNo, and that the default-button choice is still honoured.